The batch command writes each button only at 1x. For high-density screens, users want a batch entry, or the batch defaults, to be able to ask for finer pictures as well, such as 2x and 3x. Each finer file should be written beside the 1x file, follow the 1x layout exactly, and carry the same settings, so that opening it edits the same button. The 1x file has to stay, because it is the page's picture. States and style sheets at finer scales can wait, but that combination must be refused clearly rather than producing something wrong.

Today the batch runner gives each worker thread a single TaboraButton built on GetArchive(), and RunParallel hands that one button to the work function for every job. RenderJob applies the job's settings, saves to job.output, and takes the web page's width and height from the button's exportRect. Only job.output, or a job's state file names, goes into the outputs and owners lists, which the collision check uses. The final summary likewise lists only job.output as written. Nothing in batch asks for a scale other than 1.

A single-file render path probably gains --scale and --scales through a shared helper for parsing scales and naming scaled paths. In that path a finer picture comes from a TaboraButton made with a scale argument, which is given the same settings and lays itself out as the 1x button would. I want batch to behave the same way. Each job gets a list of scales. An entry's "scales" overrides the one in defaults, and the default is just 1. I parse the list with ScalesFromJson and add a check that 1 is in it, with a message saying why: the 1x file is what the page shows, and the finer ones stand in for it. Both PatchFromJson calls need "scales" added to their allowed extra keys, or they will reject it as an unknown setting.

Building a fresh scaled button for every job, the way the single render does, would waste time across a big batch. So each thread gets a small workbench instead. It holds the 1x button directly and makes a finer button the first time a job asks for that scale. The finer buttons live in a fixed array of kMaxArtScale - 1 slots, indexed by scale minus two. That depends on the parsing helper never returning a scale above kMaxArtScale or below 1, which I should confirm. RunParallel passes this workbench to the work function instead of a bare button.

The fitting pass runs on At(1) only, because the fitted buttonSize it writes into job.settings is what every finer file follows. Auto colour is also judged on the 1x button, and the web dimensions still come from the 1x export rectangle. After the 1x save, each other scale applies job.settings to its own button and saves to ScaledPath(job.output, scale). Any failure is thrown as a TaboraError, so it lands in job.error like the others.

States and style sheets go through StateRenderer, which only draws at 1x for now. If a job has web states and more than one scale, I refuse it with a UsageError that says to write the states at 1x. For stateless jobs, every scaled path joins the names list, so two buttons that would write the same @2x file get caught before anything is written. job.web.scales is set so the page can offer the finer files. Whatever the page writer does with that still needs a look. The written summary loops over job.scales through ScaledPath. That relies on ScaledPath returning the plain path for scale 1, which I should check against the helper.

Tests should cover several cases. A batch with defaults scales [1,2] should write both files, and the 2x file's size should be exactly twice the 1x size even after the caption is fitted. An entry's own scales should override the defaults. A list without 1 should fail with the message. Scales combined with states should fail. Two entries whose scaled names collide should be reported. The summary should list every file.